When a node is removed from a prepared processor graph and a new processor is later added under the same node id, the new processor never gets prepared. It then runs without sample-rate or block-size setup. Any processor added under a reused id should be prepared exactly once.

The graph records which nodes it has already prepared by keeping their ids in nodeStates.preparedNodes. removeNode in the Pimpl detaches the node and calls topologyChanged, but it never clears that id from the set. If addNode is later given the same id explicitly, the preparation pass probably sees the id as already prepared and skips the new processor. The bookkeeping follows ids, not processor instances, so a reused id inherits a stale "prepared" mark.

The simplest fix is to erase the id from preparedNodes inside removeNode, before topologyChanged runs. I could instead key the set by processor pointer, but that would touch every place that looks up preparedNodes and would risk address reuse. Clearing on removal keeps the existing model. I should still check that nothing else relies on the id staying in the set after removal. The test should prepare the graph, add a node, remove it, add a fresh ScriptedProcessor under that id, and check that its prepareCount is exactly 1. That guards against both a skipped preparation and a double one.